The test helper that forces the player window to draw fresh frames without touching playback can fail or hang. This happens when the help button is already faded or dimmed at the moment the helper starts. The helper should always produce at least one new frame, whatever state the button is in beforehand, so that the picture-stability tests stay reliable.

Right now `redraw` grabs an image first. It then moves the pointer onto `kHelp` and waits until more than 5% of the help icon's area differs from that first image. Then it moves to `kRest` and waits for the difference to drop below 1%. All of this assumes the button starts out lit. If the controls have faded, or the button is already dimmed, the first wait never sees enough change. And if the button is still in a different state when the pointer leaves, the second wait can never match. Comparing against a snapshot only works from one known starting state.

I'll switch to absolute checks on the button's state. A new predicate tests whether the icon area holds more than 30 white pixels, using `countColour`, the same way `showsBadge` works. The helper then waits for "not lit" while hovering and for "lit" after moving to `kRest`. Over the picture, the pointer brings faded controls back. Because the wait for "not lit" while hovering finishes before the wait for "lit" at rest can succeed, the button's look changes at least once, so at least one new frame gets drawn. The white threshold still needs checking against real grabs, both dimmed and faded.